Loading a long series of large DICOM slices for the first time is slow. Most of that time goes to page faults on newly allocated grid memory. Large grids should load faster, with the same values in every row and cell, and memory use should still be reported accurately.

Today readDicom builds its grid with makeGrid, which gives each row its own QList<double>. fillGrid then walks those rows, writing one row's cells at a time. For a large slice, every fresh page costs a fault on its first write, and over a long series those faults make up most of a first load. I will put all the cells in one block and let each row be a view into it, made with QArrayDataPointer::fromRawData. On Linux, when transparent huge pages are not set to "[never]" and the grid is at least 2 MiB, I will mmap a span aligned to 2 MiB and use madvise with MADV_HUGEPAGE, so there is one fault per large page. In every other case the block comes from new[].

I will keep new[] rather than mmap for blocks that cannot use huge pages. A block of its own would otherwise return its memory on every load, whereas the heap keeps it for the next slice. The deleter has to remember whether to munmap or delete[], so it stores the mapped byte count, with zero meaning new[]. Clearing the grid must drop the rows before the block, which needs a dropGrid helper. The finite-range refusal should call dropGrid too. memoryBytes has to count the block instead of the row capacities. fillGrid can become a flat loop over the count. A test should check sizes of exactly one large page, one row past it, and an odd width. It should confirm that every row starts in the right place, including the last, and that memoryBytes covers the cells.